Several source files do not match the project's clang-format style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some aligned initializer lists are spaced wrongly. Reformat them so that a format check passes and future diffs stay free of formatting noise.

In takeCarPhotoCell::takePhoto, the PhotoSourceSheet::ask call puts the presenter, the receiver and a whole lambda header on one line. That line probably runs past the configured column limit. The same pattern repeats in sparyServiceCell::addPicture. Elsewhere there are similar overlong lines in the memory-walk helpers. There are also include lists where ListRowCard.h and Storyboard.h sit out of sort order. In a test, a few calls are wrapped even though they would fit on one line. These are all formatter drift rather than behaviour bugs, so I'll run clang-format over the affected files and not hand-edit each spot.

Here the wrap breaks after the receiver argument and indents the lambda to the opening parenthesis. The capture of this and the call to didFinishPickingMediaWithInfo stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that drive takePhoto and the album picker should still pass, and a clang-format check should report no differences.